Writing expanded JSON is slower than it needs to be. Before each value the writer makes several small writes: the comma, the line break and indent, the opening quote, the key, and the closing quote with ": ". Each one checks for room separately, and all of it sits in an inline header function. The output must stay byte-for-byte the same, escapes included. Separately, the constructor reserves whatever size the caller expects, even beyond the document byte limit, where the text would be refused anyway.

Today BeforeValue is inline in the header. After the limit checks, an expanded frame calls PutLiteral(",") and Indent, and a compact frame calls PutLiteral(", "). For an object it then calls PutQuoted on the pending key and PutLiteral(": "). Each of these takes its own room. Indent already copies the line break and indent as one fixed-size block, and sm_slack exists so the writer can fill room it will write over. I plan to use the same trick: for an expanded frame below s_wordIndentLevels, I take one room for the separator, the block, the quoted key and ": ". I always store ',' and step past it only if the count is nonzero, copy the block, and set the cursor to one past the line break plus two spaces per level. Deeper frames keep the old Indent path.

For the key, I write the quote and try CopyPlain straight into the room. If that succeeds, I append "\": " and finish. If the key needs escapes, I fall back to a new PutQuotedEscaped. That means splitting PutQuoted's escape tail so it writes its own opening quote and plain prefix through Room and Put, because it can no longer assume the fast path has already written them. The body moves out of the header, since it grows too large to inline. The sm_slack and m_text comments need updating to match.

In the constructor I clamp the reservation to max(s_initialRoom, maxDocumentBytes). A test should place every escaped character, and a few plain ones, at every position of keys and values from 1 to 20 characters, in UTF-16 and UTF-8, and compare the output against a simple escaper.